Picture collection for a run goes through one process-wide list. A caller has to set that pointer before collecting, clear it between rounds and reset it afterwards. The reporter also has to pump UI events while a run works. The aim is for each collection to fill a list its caller owns, and for reporters to need no event hook. Runs then stop sharing hidden state, and headless callers like this timing tool get simpler.

Today this timing program builds a local TFileList and points the global FileList at it. Each round it calls CollectPictures with three arguments and reads FileList->Count(), which sorts once. It clears the list between rounds and sets FileList back to nullptr at the end. Its QuietReporter also has to stub ProcessEvents, because the collector's walk throttles calls to that hook by tick count. The root problem is the global. Generation code, and probably the page writer too, reaches through FileList and stores the first page in a static, so nothing can run without that shared setup.

I plan to rename the class PictureList and have CollectPictures take it as an out-parameter. I will also drop ProcessEvents from RunReporter, along with the ThrottledEvents idle callback. Here the program creates one PictureList outside the round loop and passes it each round. Every round still runs CollectPictures into that same list, and I no longer call Clear between rounds. So I need to check that CollectPictures empties the list it is given. If it does not, Count would pile up across rounds and skew both the timings and the final "files" figure. A test should collect twice into one list and check that the count stays the same.